Opening an account's details can freeze the window while the keychain is read, and a locked keyring holds the window until the user answers. The details should appear at once and the password should fill in when it arrives. Saving before then must not erase the stored password.

At present Account::readSecret calls KeyChain's genericPassword synchronously. So showDetails, and probably fillDetailsBox through account->password(), waits on the keychain. The account side now reads asynchronously: password() returns "" while the item is unread, and loadPasswords(context, ready) calls back once both secrets are in. The controller has to follow. After showing the box, if passwordsLoaded() is false, I ask for the passwords with the controller as context. The callback holds a QPointer to the account. It fills m_dummy.password and the password field only if that account is still tableAccount() and the dummy password is still empty. That way a selection change, a deleted account, or a password the user typed in the meantime all win over the late answer. It then calls dummyChanged so the form state is recomputed.

saveAccount needs a matching guard. An empty dummy password on an account whose passwords are not loaded yet means "unknown", not "cleared". So I skip setPassword in that case, and the stored item survives a quick save. The cost is that clearing the field to empty before the keychain answers is not saved as an empty password. Tests should cover four cases: the field fills after a delayed answer; typed text survives the answer; switching accounts before the answer leaves the new account's field alone; and saving an empty field before the answer keeps the stored password.